The database fuzz harness exercises only a lone database file, a stored raw event and a queued bundle. It never gives the store a write-ahead log left behind by a process that died, so the path that replays that log into the file on opening goes untested. A torn, foreign or inconsistent log next to a database is a real state after a crash, and it must not crash or hang the store. The store must still open as a working database that answers its reads and accepts new events. The harness should also cover this case.

Today testOneInput takes the first byte modulo 3 to pick a mode. Mode 0 writes the remaining bytes as the database file. Modes 1 and 2 feed them through the stored forms of raw events and queue data. Before each input it removes the file and its "-wal", "-shm" and "-journal" companions, so a log never exists when GWLDatabase::initWithDatabaseName opens the file. SQLite's recovery of a leftover WAL therefore never sees fuzzed bytes, even though a crashed process can leave exactly that on disk. The store also seems to be learning to tell damage from a full disk and to replace a deleted file, and that makes the open-time paths worth more coverage.

I add a fourth mode, selected by the first byte modulo 4. The input must describe two files from one byte stream, so I read a 4-byte little-endian length first and then split the rest into the database bytes and the log bytes. I clamp the length to what remains so that any input splits cleanly. Fewer than 4 bytes simply returns. A separator-based split would also work, but a length prefix lets the fuzzer reach every split point, including an empty file or an empty log. The top byte is widened to size_t before shifting so it does not shift into a signed int.

The file-writing code from mode 0 now has to serve two paths. I pull it into a small lambda that creates the parent directory and writes the bytes, and mode 0 calls it too. The cleanup of companion files stays at the top, so each run starts clean and then places its own log. After opening, mode 3 does the same as mode 0: it reads every table and checks that a new event is still taken. The guarantee is the same whether the log was replayed, ignored or caused the file to be replaced. The header comment gains a line describing the layout of mode 3.

Existing corpus entries shift modes, because a first byte that meant mode 0 under modulo 3 may now mean something else. That is acceptable for a fuzz corpus. The fuzzer should pin down that opening with any log never crashes, that a db that opens answers its reads and accepts an event, and that a db that cannot be made returns early.